The per-curve triage verdict and the design verdict only appear in the initial-rates report. Its JSON has per-curve triage and design sections, and its text summary has a "the design:" block. The main analysis report and the model comparison say nothing about whether the curves and design can pin down Km and the other constants. I want that same triage and design advice, written the same way, in the analysis JSON, in the comparison's printed output and its JSON.

Today the rates JSON writer holds the JSON builders, triage_json and design_json, in its anonymous namespace. triage_json writes the reason, the points, conversion, rate_fall, the curvature and activity t, the ceiling reads, S0/Km and the progress-fit block. design_json writes the verdict counts, the per-constant words and the "next" suggestions. The rates text summary separately builds its design block inline from a.design. Nothing else can reach these. Copying them into the analysis and comparison writers would let the formats drift apart. So I'm moving them into a shared analysis/triage_outputs header: triage_json and design_json for JSON, and design_lines for the text lines. The rates writer, rates summary, analysis JSON and comparison output all include it. The two builders leave this file, and the existing calls pick them up through the new include.

The analysis side needs triage results it doesn't compute yet. A triage_problem routine takes only the line rate per curve to get the pooled noise, then triages every curve and forms the design verdict from group answers built from the fit's constants. In the analysis JSON, S0/Km comes from the first group's Km only when it is a value, and is NaN otherwise. Triage is attached only while the curve index is within report.triage.curves. Tests should check that the rates JSON output is byte-for-byte unchanged. They should also check that the analysis and comparison outputs carry matching design sections, and that a missing Km gives a null s0_over_km.